The simulator's behaviour is fixed when it starts. Raw readings and muting come only from command-line options, so a test cannot change the inputs or silence the unit partway through a session. The simulator also serves only a pseudo-terminal or a serial device, never a network client. I want `--control` to take commands from a FIFO, created if missing and removed afterwards, or from standard input with "-", and have each command apply to the next request. I also want `--listen HOST:PORT` to serve raw TCP clients one at a time, across reconnects, until stopped.

Today `serve` takes the options, the unit, the line descriptor and the signal descriptor. It builds its own `Line`, polls two descriptors and returns an int. The only ways to leave a request unanswered are `o.mute` and `dropEvery`, and the inputs never change after start. Both needs follow from that: nothing outside the line can reach the running unit, and nothing but a tty or pty can be the line.

For commands I poll one more descriptor in the same loop rather than adding a thread, so commands and requests stay ordered. The command descriptor is handled before the line is read. That way, when a command and a request arrive in the same wakeup, the request is answered with the command already in force, which is what a test expects after writing "mute on" and then sending a frame. `ApplyControl` works on `unit.Inputs()`, so `SimUnit` has to expose its readings. It also works on a `ControlState` that `serveRequests` consults next to `o.mute`. A command that fails is reported on stderr as "control: <command>: <reason>", and one that succeeds is logged when `--log` is on.

Opening the control source has a few traps. I create the FIFO with `mkfifo` and accept EEXIST, but then `stat` it and refuse anything that is not a FIFO, so a regular file left at the path fails with exit 1. I open it O_RDWR|O_NONBLOCK so the simulator holds a writer of its own. Without that, every `echo > fifo` would end with EOF and a busy POLLHUP. I unlink the path at exit only when I made it. For "-" I use STDIN_FILENO, and at EOF or a hard error I set the descriptor to -1. Poll ignores negative descriptors, so the loop carries on serving without commands. When `--control` is absent the descriptor is -1 from the start. Input is fed through a line splitter so that partial writes are only acted on once a whole line has arrived.

For TCP I keep one `serve` loop and add an optional listener descriptor. With a client in hand, a new connection on the listener is refused, and a read of 0 or a real error, or POLLHUP/POLLERR, means the client left. The pty case keeps its old habit of sleeping 100 ms on a hang-up, because nobody holding the pty is normal there. The loop now has three outcomes, so I return an enum (`Stopped`, `Failed`, `ClientLeft`) and map it back to 0 or 1 with `exitCode`. `serveClients` accepts clients one after another and prints the listening address first, as the other modes print their path. Control state lives above `serve`, so a mute survives a reconnect. `Line` moves out of `serve` so the client loop owns one across clients and its log times keep one origin.

The options structure needs `listen` and `control`, the help text must list `--control`, and the listener helpers and the control parser probably live in new SimListen and SimControl headers. The test `SimProcess` needs a way to hand the simulator a descriptor as its standard input.

A test should check that help lists `--control` and that a regular file given as the control path exits 1 with "not a FIFO". Then, over both a FIFO and standard input, it should check that "raw 2 512" shows up as 512 in the next reply, that "bogus" is reported as an unknown command without stopping anything, that "mute on" and "mute off" silence and restore replies, that terminating exits 0, and that the FIFO the simulator made no longer exists afterwards.